Every window test builds its own "Desk" fixture by hand. Each one sets up a fresh test database, a session logged in as SA for March 2007, a message recorder and an Env over them. That is the same dozen lines copied into every test file. Any change to the standard workstation has to be made everywhere, and the copies can drift apart. The tests should share one workstation setup and keep only what is specific to them.

In this purchase test, Desk holds a TestDatabase t, a Session, a RecordingMessages and an Env that is wired as env{t.db(), session, messages}. The constructor sets userAktif "SA", bulanAktif "03", tahunAktif "2007" and tglAwalPeriode 1 March 2007. Other window tests repeat the same members and assignments word for word. A few differ in passing TestDatabase::Content::Firm. I'll have Desk derive from the shared test::Workstation and pass the backend up. The fixture then keeps only its own state: the frozen Clock at 15 March 2007 10:00, the calls recorder, the BodySwap and the item code. I'm using a base struct rather than a member because the tests reach t, env and messages directly, and inheritance keeps those names unchanged.

One thing to watch is construction order. The body lambda captures this and calls, and the item query uses t->query. Both must run after the base builds t, and a base is always constructed before the members. The include has to be added. The other Desk fixtures get the same treatment, and some move to STOK_TEST_MAIN and the shared activate helper. The existing tests themselves should pass unchanged, which shows the shared session matches the old per-file values.